The /check run treats a Revit version as registered whenever a manifest with our add-in's id is found, even if the assembly that manifest names is not on disk. The check should also say when that file is missing, so users are not told everything is fine when Revit cannot load the add-in.

As I understand the check now, it decides from the manifests alone. It scans the add-in folders, matches our add-in by its id, and reports each version's state without looking at the assembly path the manifest names. Since the manifest reader now returns that path, the check can test whether the file exists and report a missing one as its own state. That is more useful than a plain "registered", because the usual failure here is a setup folder that was moved or deleted after registration.

The tests in TellsEveryStateAndWritesNothing build their manifests from C:\Setup, but the fake platform has no files there. Once the check looks for the assembly, these cases would start reporting it missing. That would probably change their expected codes: c_CouldNotWriteFile for the first fixture and 0 for the "registered" one. To keep them testing what they were meant to test, I give both fixtures a stub Kestrun2021.dll under C:\Setup. I still need to confirm whether the 2022 manifest in the "registered" fixture also needs its own file.

The same stubbing has to happen in the all-users root tests, in the installed-version test, and in the fault-injection check test. The fault-injection test should also stop comparing against a fixed Registered() snapshot and compare against the probe's snapshot instead. A separate test should pin down that a missing assembly is reported and nothing is written.